Status bar panels in the main window (and the data view) have fixed accessible names. A screen reader therefore announces a label like "Frame rate" instead of the live text the panel shows, such as the current frame rate. Users of screen readers need to hear the panel's actual text, and it should update as the text changes.

Today createStatusBar builds each panel as a QLabel from the kPanels table and calls setAccessibleName with a fixed string from TPanelDesign. For a QLabel, Qt's accessible interface reports the explicit accessible name when one is set and otherwise falls back to the label's text. So the fixed name hides the text, and the reader never hears the value. The fix is to stop setting a name. I'll keep the descriptive string as an accessible description instead, so the purpose of the panel is still available without taking the text's place. I'll rename the field to Description and leave a comment explaining why no name is set, so nobody adds one back. The data view's status panels are built the same way and need the same change.

The test should build the main window, tick the frame rate timer so the panels carry real text, and then for every panel in kPanels check three things: that queryAccessibleInterface returns an interface, that the label text is non-empty, and that the interface's Name equals panel->text(). The non-empty check matters because an empty name and an empty text would otherwise match and the test would prove nothing.